When a file is signed, its new content is first written under a temporary name. With no random bytes available that name is just the path plus ".temp", so whatever already sits there decides where the bytes go. A leftover file or a link at that name can send the content into some other file. The content should only ever land in a fresh file created by the signing itself.

Right now write_member hands the temporary name straight to store.member(temp), and that member object resolves the name itself. If a link sits at that name, the write probably follows it into the link's target. A file left by an earlier failed signing is also reused as it stands. Adding O_NOFOLLOW only in the member's own open would mean changing the storage code, and the member object resolves the name before that open runs anyway. So I prefer to put a regular file at the name before the member object is made. First I lstat the name and unlink anything there that is not a directory. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and close it, leaving the member's open to find a regular file this process made. The mode should match what a member of a "G" store gets when its open creates it, so I clear the umask, create with 0666, and restore the old umask. I keep errno from the open so that the existing CRYPTO_ERROR message still reports the right cause. A directory at the name is left alone. In that case O_EXCL fails, and so does anything recreated between the unlink and the open, and both go through the existing failure path. This needs sys/stat.h and unistd.h. Because umask is process-wide, changing it briefly probably deserves a look.

The test plants a symlink from /etc/a.temp to /etc/victim while random bytes are unavailable, then signs /etc/a. It should pin down four things: victim keeps its old content, /etc/a holds the new content, no "a." names are left behind, and verification passes.